Several LimitedSettingTest cases end the same way. They call HeldRows on the tables they touched, filter the result by hand down to the rows of one or more keys by searching each line for " <id>|", and compare that against the expected server rows. The filtering loop is copied into at least seven tests. In two of them the condition has grown into a chain of three substring checks. That makes the tests harder to read and invites a typo in a key. I want a shared way in the fixture to get the held rows of a chosen set of keys, so each test states only which keys it cares about.

The fixture already has HeldRows, which takes a list of table names and returns Rows, one string per held row. Each string appears to start with the table name, then a space, then the key, a pipe, and the other fields. Examples are "T 1|x|10|memo one" and "T 2|y|20|memo two". Every test that checks the limited cache rebuilds the same few lines. It declares an empty Rows, loops over HeldRows(tables), and pushes each line whose text contains " 1|", or " 2|", or " 4|". In TheLimitedCacheKeepsTheUsersCommittedDeleteAndKeyChange and TheLimitedCacheShowsTheRowsARollbackGaveBackInTheirPlace the test matches any of three keys with an or-chain of find calls. The logic is identical each time; only the key set changes.

I'll add a protected helper next to HeldRows, named HeldRowsOf, that takes the tables and an initializer_list<int> of Ids. It walks HeldRows and keeps a row when any Id, written as " " + to_string(Id) + "|", occurs in it. An initializer_list lets call sites read as {1} or {1, 1001, 2} with no vector spelled out. std::any_of over the list replaces the or-chains. Returning Rows by value lets the simple call sites become a single const binding.

Matching the pattern exactly matters. The old code looked for a leading space and a trailing pipe, and that is what keeps key 1 from matching "1001|": the character before "1001" is a space, but after " 1" comes "0", not "|". Keeping " " + id + "|" preserves that. I won't try to parse the key out of the line. That would mean assuming the row format more firmly than the existing tests do, and it could change which lines are selected. A memo or other field holding " 1|" would match under both the old and the new form, so behaviour stays the same.

Order is also preserved. The helper pushes rows in the order HeldRows yields them, like the old loops. The delete-and-key-change test sorts both server and held afterwards, so its held must stay non-const. The rollback-gave-back test compares without sorting and still binds held as plain Rows, which is fine either way. The other five tests can use const Rows held.

The helper needs std::any_of from <algorithm>. The tests already call std::sort, so that header is probably included already, but I should confirm it. std::to_string comes from <string>, which Rows of std::string implies. Nothing outside this fixture should call the helper, and HeldRows itself stays as it is.

No new test is needed; this is a refactor of test code. What must stay pinned is that each rewritten test still selects exactly the rows it did before. Key 1 must not pull in 1001 rows, and a list of several ids must gather rows for any of them. If the affected LimitedSettingTest cases still pass after the change, that shows the filter is equivalent. A quick check that {1} and {1001} pick disjoint rows in the key-change test would confirm the boundary handling.